Rotated (vertical) captions mishandle a doubled "&&". They show one '&', as horizontal text does, but rotated captions should drop every '&', doubled ones included. Only a single '&' should underline the character after it. Vertical labels currently render text that rotated captions should not show.

In DrawVerticalText, when DT_NOPREFIX is not set, the loop strips prefixes into `out`. For a single-byte '&' followed by another character, it records `accel` as the current `out.size()`, but only when that next character is not '&'. Either way it then appends the next character, whole via SafeCharLen. So "A&&B" becomes "A&B" with no accelerator. That is the horizontal convention, and it is wrong for rotated captions, which lose every '&'.

I will check for a doubled '&' first and skip both bytes without touching `out` or `accel`. The remaining branch then always marks the accelerator. I could instead keep one branch and just not append when the next byte is '&'. A separate early case is clearer, though, and drops the inner comparison.

Edge cases:
- "&&&x" drops the pair, and x becomes the accelerator at its position in `out`.
- "a&&" at the end drops both.
- A lone trailing '&' is left to the code that follows; I am not changing how it is handled.

Tests should pin down:
- "A&&B" yields "AB" with no accelerator.
- "&x" gives accel 0.
- "&&&x" gives accel at index 0 with "x".
- A multibyte character after '&' is kept intact.
- With DT_NOPREFIX, the text is untouched.